The randomised round-trip test in the record tests duplicates the randomised round trip in the output page tests, and neither is complete. The record-level test calls the writer and loader directly, so it never exercises the path a user takes through the module. The output page test exercises that path but is too mild: few scenes, rare and sparse pairs, at most one address per output, and one fixed layout bit. I want one random round-trip test, at the model level, that covers what both cover today. The record tests should keep only their hand-built and fixed cases.

The record test RandomConfigurationsAreStable seeds an mt19937 with 11 and runs six rounds. Each round draws up to 19 scenes and up to 29 devices, and sets each device's type byte at d*24+20 to 0, 20 or 40. It then scatters 600 random addresses over the six pages' children and writes the record, alternating the threeLevel flag. It checks the address list by hand: the count at offset 62, the entries from offset 64, and each pair's position and output at the pair offset read from offset 4. Finally it reloads the record with LoadKnx, writes it again and compares the bytes. The model-level test in OutputPageTest goes through Open and Rebuild, which is the path that matters to users. But it picks scenes below 6 and adds a pair only with probability 1/97, and only where the group's type matches the output. It keeps 0x20 set in flagsB in every round.

I'll fold the record test's strengths into the model test and then delete the record test. Keeping both means two random generators to maintain. The lower one also builds Pages by hand, so it never checks that the module assembles the same pages from a record. I won't port the record test's explicit offset checks. In the model test, BuildKnxRecord is the hand-built reference, and comparing Rebuild against it byte for byte pins the sorted address list and the position of each pair, as long as the builder lays them out that way. I should confirm that it does before relying on it. The comment above the test will state this contract.

Here is the new shape of the test. It runs four rounds and draws scenes modulo 20. For flagsB, rounds 0 and 1 keep 0x20 and rounds 2 and 3 clear it, and round 1 still adds 0x40. That covers both states of the 0x20 bit, much as the old test alternated threeLevel. Scene and dimmer outputs, the ones before firstDevice = 2*scenes + 3072, get a run of addresses that continues while random() % 7 == 0. So most outputs get none and some get several. The addresses are full 16-bit values in odd rounds and stay below 2000 in even rounds, as in the old test. Device outputs instead take catalogue groups whose type nibble matches the device's type, each with chance 1/3. The model probably only accepts matching addresses there, so arbitrary values would not round-trip.

Collecting each output's addresses in a std::set removes duplicates and sorts them. That matters because a random draw can repeat an address. A repeated pair in the plan would probably not survive the model's rebuild, and the test would fail for the wrong reason. With zero scenes there are no scene outputs and the loop still covers all 3072 dimmer channels. In odd rounds the 16-bit values can be extreme, such as 0 or 0xFFFF, which is exactly the range I want exercised. I'll tag the failure message with the round number.

In the record test file, SampleCatalogue has no remaining user and goes away, and so do the random and set includes there. The output page test now needs set. The file's top comment should point readers to the model's round trip for random configurations.

What the test should pin down is this. Whatever the model loads from a randomly built record, it writes back unchanged. That holds with dense, multi-address outputs, with scene counts up to 19, and with both the 0x20 layout bit and the 0x40 flag varied.